Plotter import fails on HPGL as most drawing programs write it. Those files often put every command on one line ("IN;SP1;PU100,200;PD300,400;SP0;"), and they usually have no "LT" command at all. Today such a file is rejected with "nothing to import", or its sections are misread. A file with all its commands on one line should import exactly as if each command stood on its own line, and error messages should still name the file's real line. A file without "LT" should still give one object per stroke drawn. When nothing is drawn, the message should say so.

The parser works on whole lines. `FindLine` walks the lines and asks `IsSectionStart`, which is `StartsWithCommand(line, "LT")`, and `IsPenSelectZero`, which compares the whole line with "SP0;". A line like "IN;LT;SP1;PU…;SP0;" starts with "IN", so no section start is found and the file is rejected. A line that does start with "LT" still never equals "SP0;", so the last section is never closed. HPGL does not care about line breaks. The real unit is the command ended by ";", and the parser should work on that.

I will split every line into commands, each up to and including its ";", or the rest of the line when no ";" follows. Each command keeps the index of the line it came from, and the existing searches run over this command list instead of the lines. The obvious shortcut, also used in the test, is to rewrite the text with a newline after every ";" and parse that. I reject it because coordinate errors would then report the wrong line, and the message must keep naming the file's line. In "IN;\nLT;PD1,2;PD1,x;SP0;" the bad 'x' must still be reported as line 2.

The second gap is files with no "LT". Today they end in `kNoPenSectionMessage`. The behaviour I want follows the pen. A pen-up move ends the object being drawn and puts the pen at its last pair, so "PU5,5,7,7;" leaves it at 7,7. A bare "PU;" lifts the pen where it stands. Pen-down pairs become points of an object that starts at the pen position. "PA" moves are drawn or not depending on whether the pen is down. Moves that draw nothing produce no object. So a file of only pen-up moves, or a pen-down move with no known start position, still produces nothing and gets the message. The message text changes to say the file has no "LT" section and draws no line, and the header comment for `ParsePlotter` needs to describe both modes.

The "LT" path should otherwise behave as it does now. A section runs from one "LT" to the next, or to "SP0;" for the last one. Pen-up and pen-down pairs alike are its points. Without "SP0;", the last section is pushed as an empty object. So "LT;PD1 2;LT;PD3 4;" gives a filled first object and an empty last one.

Edge cases need care. Text after the final ";" on a line counts as a command of its own. Files can mix several commands on some lines with one command on others. A stroke must be split when the pen lifts mid-file and starts again from its current spot, as in "PU;PD9,9;", which continues from 8,8.

The tests should check that each single-line case parses equal to its one-command-per-line form and gives a non-empty drawing. They should check the exact points of the simple case and that error messages keep the right line number. They should list the expected objects for the no-"LT" cases: pen-up splits, moves that draw nothing, bare "PU;", and absolute moves. Finally, a file of only pen-up moves should join the cases that give the no-section message.